Several files keep their own hand-written copy of the routine that reads whitespace-separated numbers from a cached file block. The copies have drifted apart: the one used for an enemy's attack file does not guard against a negative byte count, while another copy does. All readers should behave the same way, so that a fix or change in one place applies to every caller.

Right now this file has a private ReadInts. It skips spaces, tabs, CR and LF and parses with strtol until it has `max` values or reaches the end of the data. It sets the end pointer to block.Data + block.Header without clamping, so a negative Header would put the end before the start. A near-identical ReadInts in the other enemy file clamps Header to zero. A third copy, ReadObjectLine, reads doubles with strtod for a stage object's motion line. These are three copies of one loop, and one of them has a weaker bound.

I'll move the reading into one shared header under territory, named for blocks of numbers, and have each caller include it. Here SetEnemyActionName will call ReadBlockInts with its nine-slot array. The intent is that the shared version clamps a negative Header to zero, like the safer copy; I still need to confirm that in the header. The rest stays the same: FrameCount is set from values[8] only when at least nine values are read. A missing block still gives zero values. Tests should check these cases: a block with nine integers sets FrameCount; a shorter block or a non-numeric token leaves FrameCount alone; and a negative Header reads nothing. The double reader should still return at least seven values for a normal motion line.